Today only `desktidy rename` answers `-h`/`--help` with a usage text naming the command. The other subcommands (pack, schedule, settings, folders, types and the rest) have no per-command help. On a parse error they send users to the global `desktidy --help` instead of the command's own usage. Every subcommand should accept `-h` and `--help`, print a usage line of the form "desktidy [--yes] <command> …", and point parse errors at that help.

Right now `Command::parse` returns a bool. On failure it prints the Qt error and tells the user to run "desktidy --help" for the list of commands. Each command then returns ExitUsage. `RenameCommand::execute` is the one command that defines its own help option, checks `parser.isSet(help)`, and prints a hand-written "Usage: desktidy [--yes] rename [options] [FOLDER]" line followed by Qt's help text minus its first line. Copying that block into every command would repeat it many times. The hard-coded syntax would also drift from the positional arguments each parser declares. So I move help into the shared `parse`. It adds the -h/--help option and, if the command hasn't already set a description, uses `summary()` as the application description. After parsing, if -h or --help was given, it prints the help and ends with ExitSuccess.

The bool no longer fits, because parse now has three outcomes: continue, stop with success, or stop with a usage error. So it returns `std::optional<int>`. Every caller becomes "if parse gives a status, return it". Rename loses its own help block and drops the option from its addOptions list. To build the usage line I take Qt's first help line and strip the "Usage: <argv[0]>" prefix so the syntax Qt generated is kept. If that prefix doesn't match, I fall back to " [options]". Tests should check, for several commands, that --help exits 0 with the "desktidy [--yes] <name>" line on out. They should also check that a bad option exits with the usage status and its message names that command's --help.